The test that checks the library leaves the host's locale alone is too weak. It only samples the numeric category while the host is still in the default "C" locale, so a library that forced "C" on load would still pass. The test should run against a host using a decimal-comma locale, compare every locale category, and leave no locale change behind for later tests.

Right now SetUpTestSuite records `std::setlocale(LC_NUMERIC, nullptr)` before the `dlopen`, and LoadingKeepsTheHostLocale compares against that string. The process never leaves "C", so the check cannot catch a library that resets the locale to "C" while starting up, which is the likely failure. It also cannot catch a change to any category other than LC_NUMERIC. I'll set LC_ALL to "de_DE.UTF-8" before taking the snapshot, because a decimal-comma locale is the case where resetting the locale actually causes harm. I'll then capture and compare the LC_ALL string, which includes every category, so a partial reset shows up as a mismatch.

TearDownTestSuite has to put the locale back to "C". Otherwise the German locale carries into other suites in the same binary and could break their number formatting. One edge case is a host that lacks de_DE.UTF-8. Then setlocale fails and nothing changes, so the test still passes but is weak again. I might want to guard that later.